Each benchmark runs its measurements under a single configuration. To compare settings we have to edit and rebuild, or run the binary again by hand for each one. The product benchmark and its siblings should run their whole measurement once per configured setting in a single invocation. That makes it cheap to see how a setting changes search and save times.

Today the product benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then does everything inline: it reads the product and save counts from argv, seeds the data, times the searches and saves, and returns 0 or 2 depending on whether the prompter was asked anything. All of that runs exactly once. I'll move the body into benchMain and keep only the environment setup and QApplication in main. Main then hands a lambda to lumerak::bench::forEachSetting from bench/BenchSettings.h. The application object has to outlive every repetition and cannot be created twice, so it stays outside the loop.

Every other benchmark gets the same split with a QCoreApplication, and they all share one helper rather than each copying its own loop. The lambda captures argc and argv by reference, so each pass reads the same counts. benchMain must not keep state between passes. The PrompterScope and the seeded database are locals, so each pass probably starts fresh, though that is worth checking. A test should pin down that forEachSetting runs the body once per setting and returns a nonzero code when any pass fails.